When an export is set to add a number to the name instead of replacing an existing file, runs that finish at the same moment can end up with the same numbered name, so one export overwrites another. It should also never pick a name already taken by a folder or a broken link. Each run has to keep a file of its own, and the name should only be taken once the export is complete. Separately, when the disk fills up, the error should give the system's own reason, whether the failure comes during writing or at the final flush, and the old file must stay untouched.

The numbered mode of TfrxExportFile has two weak spots. The work file beside the target comes from SiblingWorkName. It builds a stem from the directory, a dot, the file name, ".quillon-" and the process id, then counts N up from 1 on every call and returns the first candidate that lstat reports as ENOENT. Two threads in one process start from the same N, both see the candidate missing, and both return it. The numbered target name is probably picked in a similar look-then-use way, and I suspect it is picked too early. That leaves room for parallel runs to settle on the same "list(N).csv".

For the work name, I will replace the per-call loop with a process-wide std::atomic counter. Together with the pid, that makes every candidate unique across threads and across processes. The lstat check stays for leftovers. For the numbered name, the claim has to happen at Commit, when the content is complete, and it has to be a step that fails if the name already exists. On failure it moves to the next number. I prefer this to checking for a free name at Open. A check made early is stale by the time the file is finished, and it would also reserve a name for an export that might still be cancelled. Building the name gets its own helper, NumberedName, which inserts "(N)" before the last extension of the file name only. A dot in a directory name must not count. It must work with no extension at all, and it must only split off the last part of "a.b.csv".

Edge cases in the claim: a name is taken if anything is there, including a directory or a symbolic link whose target does not exist. A plain exists() check follows the link and calls such a name free, so the claim has to look at the entry itself. Plain and earlier numbered files must keep their contents. No hidden work file may be left behind once the rename has gone through.

The second need is the error text. When a write or the closing flush ends part-way, the message has to carry strerror of the real errno, not a generic "could not write". Depending on buffering, a short write may only show up at flush, so both paths need the same reporting. Cancel must still leave the old file in place.

The tests should pin this down. In the unit test I set up list.csv, list(1).csv, a folder list(2).csv and a dangling link list(3).csv. I open eight numbered files and write a distinct number into each. Before any commit, list(4).csv must not exist. I then commit all eight from separate threads. Each must succeed, read back its own content under its own name, and together they must cover exactly list(4).csv through list(11).csv, with nothing extra in the directory. NumberedName gets its three cases checked directly. For the disk-full case I lower RLIMIT_FSIZE to 50 bytes and ignore SIGXFSZ so write returns EFBIG. I write 100 bytes, which probably fails only at flush, and 256 KiB, which fails during writing. The message must contain strerror(EFBIG), and "OLD" must survive. I restore the limit and the signal handler right after.

Beyond this, the end-to-end test with parallel program runs needs a helper that returns the environment separately, so several processes can start together. That test should check that six runs produce num(1).csv through num(6).csv, that the original file is kept, and that nothing goes to the trash.